Review entries that the quiz registers, removes or clears are kept in a list of their own, apart from the save record. The save record's review count and review answers are not touched, so work done in the review list can be lost or drift out of step unless something copies it across. I want registering, removing and clearing review entries to act directly on the review data in the save record, so the record is always current. The existing behaviour must stay: duplicates and "N/A" skipped, oldest dropped past fifty, saved counts above fifty read as fifty.

Today `ReviewList` is a self-contained object with an int `count` and its own question and answer tables. `QuizContext` holds a pointer to one, and `nullptr` means "no review list", which `register_current`, `remove_current_review_entry` and the two button handlers each check. `register_for_review` and `clear_review_list` take a mutable reference. The test fixture builds a fresh `ReviewList` with `make_unique` and points `ctx.review` at it. Nothing in that path writes to the save record's `review_count` or `review_answers`, so the record only matches the list if something copies it over.

Keeping two copies and copying between them at load and save is the approach the current shape invites, but it is exactly the kind of arrangement that lets them drift. I would rather have the list be a view over the save record itself: `count` becomes a pointer to the record's count, and the question and answer rows probably point at the record's storage. Then every register, remove and clear lands in the record with no sync step. Since the view's own fields never change, only the data they point to, the functions can take `const ReviewList&`, and `copy_entry` too. `QuizContext` then holds the view by value.

The absence check moves accordingly: instead of `ctx.review == nullptr`, a view whose `count` is null means there is no list. `register_for_review` returns early when `list.count` is null or the answer is "N/A"; `remove_current_review_entry` and `clear_review_list` return on a null count; `run_past_register_button` and `run_clear_review_button` test `ctx.review.count`. `register_current` can drop its own check because `register_for_review` now does it. Counting goes through `*list.count`, still passed through `clamp_count`, so an oversized saved count still reads as at most `kReviewEntries`.

Edge cases worth keeping in mind: a default-constructed context must not crash any of these functions; removing with `review_index` beyond the count still does nothing; deleting the only entry leaves zero and a second delete stays at zero; the fifty-first registration drops the oldest and leaves slot 50 empty; a saved count of 5000 followed by one registration yields 50.

The fixture has to change: it creates a `SaveFile`, fills defaults with `set_save_defaults(*save, 540)`, reads settings from it with `read_quiz_settings`, and builds the review view from the save, assigning it to `ctx.review` directly. `add_review` increments through `*review.count`. In this test file every call now passes `review` instead of `*review`, and every count check reads `*review.count` while rows are read as `review.question[i]` and `review.answer[i]`; the behaviour each test asserts stays the same. Other callers of the two changed signatures probably need a look too, though passing a view by const reference should accept them once they hold a view.

What the tests should pin down is unchanged behaviour through the new view plus the point of the change: a scheduling test registers "answer"/"question" through `review` and checks that `save->review_count` becomes 1 and `save->review_answers[0]` reads "answer", proving writes reach the record. The same test can check that settings read from a record with out-of-range values come back clamped, since the fixture now derives settings from the save as well.